A question whose text is missing (NULL) in the bank still loads today. It then shows up as a blank question sitting above its answers. The loader should refuse such a question the same way it refuses other unaskable ones, with a status that says why, so it is never put on screen.

LoadQuestion already turns away questions it cannot ask. It returns SectionNotInTable, SectionNotChosen or NoRightAnswer before it fills in the QuestionOnScreen. Nothing checks the Question column, though, so a NULL there passes through and the user sees a blank prompt. I will add a NoQuestionText value to LoadStatus, next to the other refusals and before ReadError. LoadQuestion will return it when row.isNull("Question") is true, placed just after the answer-letter check. I am testing only for NULL, not for empty text. The enum comment says "missing (NULL)", and an empty string is a separate question I am leaving open.

The test belongs in the Loader test that already checks refusals leave no side effects. It sets QuestionID 2's Question to NULL through bank.exec and expects load(2) to report NoQuestionText. Question 2 is not otherwise checked in that test, so the case stands on its own. Any code that switches on LoadStatus, such as places that pick a message or skip questions, probably needs a look so the new value is handled.